The mode buttons on the main toolbar (Drag Items, Select Items, Query Form, Design Table Form) misbehave when switching between them. Releasing the previously pressed button can run that button's action too, and the "only one down" state cannot be relied on. Each click should run only its own action, exactly one mode button should stay down, and the buttons should still follow their actions' picture, enabled state and hints, while keeping their own hints.

Today these buttons get their action through setDefaultAction and are marked grouped. The override of nextCheckState forces the button checked and then triggers the default action. But an exclusive button group releases the previous button through nextCheckState as well, so releasing that button runs its action, and forcing it checked fights the group. Because the actions are not checkable, the default-action link also keeps resetting the button's checked state. That is why actionEvent has to save and restore wasChecked around every action change.

I want to stop making the action the button's default action for grouped buttons. Instead, linkGrouped keeps the action in a QPointer, so a deleted action is harmless. The button is made checkable and is kept in step with the action's icon, enabled state and, when no own hint is set, its tool and status tips on QAction::changed. Only the button's clicked signal triggers the action. With that, the nextCheckState override, the grouped flag and the checked-state restore can all go. Making the actions themselves checkable in an action group would also touch the menus, so I avoid it. MainToolBars needs a modeButton helper that links the button and adds it to ModeGroup. Tests should check that exactly one mode button stays down after panel switches, that LinkBtn's enabled state follows its action across panels, and that the own hints survive action changes. Whether switching panels through the actions still presses the matching button still needs a look.